The start window's "进度备份" button is built but kept hidden and disabled, so users have no way to back up or restore their study progress. Make progress backup a working feature reachable from that button. The start panel's test should then expect all six buttons shown and usable, in their proper order.

Today BuildPanelStart creates suiButton3 ("进度备份") and then disables and hides it. The start panel test agrees with that. Its table expects suiButton3 to be neither visible nor enabled, and its ordering check covers only five buttons: suiButton1, suiButton2, suiButton5, suiButton6, suiButton4. I am wiring the button to new backup panels, where the user's password is asked first, as at a login. So the button must stay visible and enabled, and the test has to follow.

In the test table I switch suiButton3 to shown, which checks both isVisible and isEnabled. The order array grows to six, with suiButton3 between suiButton2 and suiButton5, and the loop bound rises to 6 so every pair is compared. I need to confirm in BuildPanelStart that suiButton3 is laid out in that slot. With one more button standing, the existing check that Label14 sits whole inside the window becomes a real constraint, so I keep it. The backup logon, listing, restore and automatic backup behaviour belong in tests of their own.